A chassis's programs point at the haadm and chassis-sim binaries that existed when it was laid out. Once that build or install moves or is deleted, every program the chassis runs fails as "not found". The only fix today is to lay out a new chassis, which throws away its state. I want a `chassis-sim relink` command that points an existing chassis at the binaries found now and keeps its state.

Separately, when a reboot, fastboot or rsh reboot frees the HA lock, nothing is journalled, although restart journals its steps. These lock frees should show up in the journal too.

In `run_program`, the rsh branch for `/tarny/cliexec/reboot` clears the lock when the peer CP holds it. The `fastboot`/`reboot` branch clears it when this CP holds it. Both just set `lock` to null inside `update_state` and leave no trace. Restart also frees a lock when its CP goes down, and per the comments it journals that as a step. The two paths disagree about what lands in the journal. I'll move the shared check into one helper. It frees the lock only when the lock is non-null and its `cp` matches. It captures the holder's `pid` before clearing and journals `{cp, "lock freed", holder}` under the name of the program that took the CP down: "rsh", "fastboot" or "reboot". When the lock is null or belongs to the other CP, nothing is written.

For relink, the command dispatch in `run` needs a `relink` entry and the usage text a line for it. The command takes no arguments, so any `argc` other than 2 is a usage error. The catch is that `root()` is about to refuse a chassis whose programs are gone and point the user at `chassis-sim relink`. Relink therefore has to call `leave_programs_unchecked()` before `root()`, or it could never open the chassis it is meant to repair. The actual work is in `relink_chassis`, which finds the binaries the way init does and replaces each program beside itself.

Laying out a new chassis would also fix the links, but it loses the state, so relinking in place is the right call. I'll run `relink_chassis` inside `update_state` so that it holds the chassis lock and two concurrent relinks cannot interleave. I don't modify the state JSON itself. On success I journal "relink" with the tool and simulator paths. On failure I print the error with the `chassis-sim: ` prefix, return 1 and journal nothing.

Tests should cover these cases:
- A chassis whose binaries have moved is refused by ordinary commands, and after relink with `CHASSIS_SIM_TOOL` and `CHASSIS_SIM_PROGRAM` set, its programs run again.
- `relink` with an extra argument fails with the usage error.
- A relink that cannot find the binaries returns 1 and leaves the journal unchanged.
- reboot, fastboot and rsh reboot each journal "lock freed" with the holder pid only when the matching CP held the lock.